When the fighter's record grid cannot be saved, the message only says "You must fill all the record field before saving", or it shows an invalid result text. It does not say which row or which cell is at fault, or why. A user with a long history has to hunt through every fight to find an empty cell, a stray ";", a decimal point instead of a comma, or a round that is not a whole number. The message should name the row, the fight it belongs to, the column, and what is wrong with the cell. The grid should then put the user on that cell.

Today ReadRecordRows walks the rows in order, and the `text` lambda reads each cell in column order. It fails on a missing cell, a blank cell or one containing ';'. After that, TryStrToInt and TryStrToFloat are chained straight into one long && expression, and the three boolean columns go through StrToBool with an EConvertError catch. When any step fails, the only thing recorded is problem.Row and a WrongRecord kind. The cause is lost: an empty cell, a semicolon, "12.5" in a float column and "x" in Round all look the same. The column is never recorded, so the page can only select the whole row.

My plan is to record where and why at the point of failure instead of reconstructing it later. TRecordGridProblem gains a Column and a Reason. The `text` lambda sets Column first thing, so whichever cell stops the reading is the one remembered. It then distinguishes "the cell is empty" from the ';' case. For conversions I pull `t` above the lambdas and add a `refused` helper that writes "'<t>' is not <wanted>" and returns false. That lets `integer` and `real` stay inside the existing && chain as `text(...) && (TryStr...(t, out) || refused(...))`. The short-circuit order, and so "the first bad cell decides", stays exactly as it is. The boolean catch becomes `ok = refused(...)`, and Column is already set because `text` was called for that column. The float wording mentions the decimal comma, matching what the file-loading messages elsewhere now say, since that is the mistake users most likely make.

Building the sentence belongs in a free function, RecordGridProblemText, not in the page. That keeps it testable without widgets. It returns an empty string when Row < 0. Otherwise it gives "Row N" counted from 1 as the grid shows it. It adds "(the fight against X)" when the opponent cell holds non-blank text and is not itself the column in question, because naming a blank or offending opponent would be noise. It appends the column caption when Column is in range, and the Reason only for WrongRecord. For the invalid result and result type kinds, the existing InvalidResultText and InvalidResultTypeText already explain the problem. Those kinds still set Column to rcResult or the type column via `text`, so the place is still named. I guard the row index against rows.size() before touching Cells.

On the page side, ReadRecordGrid keeps a reference to the rows it passed in. It appends a blank line and the place text to each of the three messages. It then calls setCurrentIndex on the model index of Row and Column. It falls back to selectRow when only the row is known, and does nothing when neither is.

One subtlety: `text` sets Reason only when a cell fails, so a result cell that later fails ParseResult leaves Reason unset. Because the text function only appends Reason for WrongRecord, a Reason on any other kind would do no harm. Also, `refused` captures `t` by reference, so it must be declared before the lambdas, which is why `t` moves up.

Tests should pin down several things:
- an empty cell, a ';' cell, a non-integer Round, "12.5" in a float column, and a bad boolean each produce the right Row, Column and Reason;
- the opponent is omitted when the opponent cell itself is the problem or is blank;
- rows are numbered from 1;
- the overall sentence format matches the header example, "Row 3 (the fight against Ana Ruiz), column \"Round\": 'x' is not a whole number.";
- a clean grid still yields Kind None and replaces the history.